The allocation-counting benchmark helper packs the body of each short function onto the same line as its signature, and a tracing helper elsewhere has an over-long line. Neither matches the project's formatting style. Bring them into line so automated format checks pass and future diffs stay clean, with no change in behavior.

This file counts allocations for benchmarks. It replaces the global operator new, which bumps gAllocations, mallocs at least one byte and throws bad_alloc on failure. It also replaces operator new[], which forwards to operator new, and the plain and sized delete and delete[] overloads, which call std::free. tarvex::bench::AllocationCount reads the counter with a relaxed load. All of these except operator new are one-liners with the body on the signature line. The project's formatter evidently does not allow short functions on a single line, and in the tracing helper TraceExp the padding insert also runs past the column limit.

The fix is purely mechanical. I rewrap each of these definitions to put its body on its own line, and I split the TraceExp condition from its statement. Nothing semantic moves. The relaxed ordering, the zero-size handling and the forwarding stay exactly as they are. No test needs to change. The existing benchmarks and any formatting check should simply keep passing. Other files probably need the same treatment, which I still need to check with the formatter.